In full screen the navigation bar extends past the screen's right edge, so the end of the time text in the time label is cut off. The label should keep the whole time text on the screen, narrowing it as it already does for the bar's own edge.

Today CTimeLabel::textFont narrows the font's stretch, down to a floor of 60, until the text fits the visible part. It measures that part as the label's width, clipped only by the parent's right edge minus a 2-pixel margin. In full screen the bar itself runs past the screen's right edge. That parent-based limit then says the text fits, and the tail of the text ends up off screen.

I'll add a second clip: take the label's screen(), and limit the visible width to the screen geometry's right() + 1 minus the label's global x from mapToGlobal, with the same margin. I'm naming the margin as a constant so both clips share it. Taking the minimum keeps the parent rule intact. The null check on screen() covers a label with no screen. The existing guard that visible must be positive still applies when the label starts off screen. A test should move the window a few pixels past the screen's right edge, wait until the window has actually moved there, and check that the text's advance is smaller than the part of the label still on screen.